When a window moves or changes size under a still pointer, the platform corrects its idea of where the pointer is but tells the window nothing. The window keeps a stale pointer position until the next real move or click. It should get a pointer move, as Windows sends one.

Today refreshPointer asks the system where the pointer is and writes the answer into input.mouseX and input.mouseY. It also marks sdlPointerStale, so the next click carries the right place. No WM_MOUSEMOVE is posted, though, so anything that tracks hover or the cursor from moves stays wrong until the pointer actually moves. I want both paths, SDL motion and the system refresh, to go through one small helper. That helper sets the coordinates and posts the move through queue.postInput. Using postInput should keep the existing merging of pointer moves, so an SDL motion queued just before a window move probably collapses into the system's place.

On SIZE_CHANGED, refreshPointer currently runs before WM_SIZE is posted. The move has to come after the size so the window places the pointer in its new geometry. A minimised 0×0 report still posts no size, but it still refreshes.

Tests should pin three things. A move alone yields a single WM_MOUSEMOVE at the system place. A resize yields WM_SIZE and then the move. An earlier SDL motion merges into the system's place. The existing click tests also gain the leading move.